The simulated converter answers any register read up to the Modbus maximum. Real converters with small reply buffers reject larger reads with an exception. Without a way to reproduce that, client code that has to shrink its read size on such a rejection cannot be tested against the simulator.

Right now Converter::read rejects a count of zero or a count above kMaxRead with kIllegalDataValue, and it serves everything else. Nothing lets a test make the device refuse a read that is legal but large. Real hardware reports this in one of two ways, illegal data address (0x02) or illegal data value (0x03). So the fault needs a configurable register limit and a configurable exception code. I'll keep both as members set through one setter that takes m_mutex, the same way other state is set. The default is 125, which refuses nothing and leaves current behaviour alone.

The new check goes after the existing count validation. Zero and oversized counts then keep returning kIllegalDataValue, and only reads between the limit and the maximum get the configured code. A test should set a limit, check that a read of exactly that many registers succeeds and that one register more fails with the chosen code, and try both codes. The write paths stay unlimited.